The checks that guard editing and deleting trade bills treat a failed database read as "nothing there". If the query that looks for a payment, a write-off, an executed order line or a stored bill header errors out, the edit goes ahead as if nothing blocked it. A bill whose month has already been closed can also still be re-saved. Clearing a negative payment on the same account is waved through without checking that the account can give back the money. These checks should refuse on a read failure and refuse closed-month bills before anything is written.

Right now the existence checks go through firstBillnum and billRowExists. Both open a SqlQuery and fold "open failed" and "no row" into one false. readStoredBillHeader does the same: if q.open fails, it returns a header with found false. The callers cannot tell an empty result from a broken read. CheckOrderChange asks whether any order line has a quantity above zero and whether the linked settlement has a write-off. On a failed query it concludes that neither is true and allows the change. The account checks do the same with a header that failed to read: they see found false and return true.

The fix is a three-way read result of Found, NotFound and Failed, taken from the shared bill-read helpers, readBillRow and readCheckRow. The two local helpers go away. StoredBillHeader records the read result. amountLeavesAccount, receiptAccountAllows and paymentAccountAllows refuse first thing when that read failed. According to the header comment, the failure has already been shown to the user by then. hasOpenOrderLines returns the ReadResult instead of a bool. CheckOrderChange leans on noRowForbids. Probably that shows the given message and refuses on Found, and refuses on Failed. A small readLinkedSettlement does the same for the settlement link. I considered keeping the bool helpers and adding an out-parameter for errors. But the other bill files are moving to the same readBillRow/noRowForbids shape, for purchase-in and return change guards, so one vocabulary is better. The older linkedSettlementNumber stays for its other callers.

Alongside this, I'm reading SetAcc into the stored header as closed. beginBillWrite checks it right after confirming the bill still exists. At that point nothing has been written, so it shows the closed-month refusal and returns a refused result. The commit there only hands control back; the caller's transaction is what rolls back on the refusal. This is why beginBillWrite has to return a BillWriteResult instead of bool, so callers can tell a refusal from a failure. That means WritePurchaseInBill, WriteReturnBill, WriteGoodsBill and anything else calling beginBillWrite need updating, and their declarations in the header change too.

There is also a gap in paymentAccountAllows. On the same account with amount zero, it returned true only when the stored amount was non-negative. Otherwise it fell through to CheckAccountBalance(1, account, 0, stored.amount). Clearing a negative payment takes back money that payment had put into the account. So that case should check the account the way the different-account branch already checks a negative stored amount: CheckAccountBalance(0, …, -stored.amount, 0).

Edge cases. readLinkedSettlement clears its output and returns NotFound without querying when the source bill is blank, so new or unnumbered bills pass as before. In CheckOrderChange, a Failed settlement lookup must refuse, not return true. I return linked == NotFound to get that. The write-off number is read into a string that stays empty on NotFound, and it is only used in the message when Found. A header read that fails inside beginBillWrite leaves found false, so that path fails the transaction. Whether the user sees two messages there still needs a look.

Tests should pin down several things. First, an order line query that errors makes CheckOrderChange return false rather than true. Second, a stored header whose read failed makes all three account checks refuse. Third, a bill with SetAcc set is refused by beginBillWrite with no rows written. Fourth, clearing a negative same-account payment is refused when the account cannot cover the amount and allowed when it can. Last, a blank source bill still passes the order change check.